When the user pages a view by clicking and holding in a scroll bar's track, or drags its thumb, a change can raise a message box, for example text 145 when the rows are too long to draw at the current zoom. The box takes the mouse release, so the held bar keeps repeating behind the box and after it closes. The same message comes up again and again, and the linked views drift apart. A click should raise the message once and leave every view on one row.

Right now ScrollBar only overrides keyPressEvent. Mouse handling is left to QScrollBar, whose repeat timer runs from press to release. If a Change handler opens a modal box during the press, the box gets the release. QAbstractSlider's repeatAction never resets, so the bar keeps firing page actions and Change. I can't fix this inside each handler. The box can come from any form, so the box itself should tell the held bar to let go. I'll keep a process-wide QPointer to the bar the mouse is holding. mousePressEvent sets it for the left or middle button before calling the base class, because the press itself already moves the bar and can raise the box. mouseReleaseEvent clears it once neither button is still held. A static SoltarPulsada clears the pointer and feeds the bar a synthetic release at the cursor position, calling QScrollBar::mouseReleaseEvent directly so my override doesn't run again. MsgBox calls it before the handler or the real box runs, which also covers the recording handler in tests. QPointer matters because a form may close and destroy its bar while it is held.

A test should press in the track past the thumb on both the phasor bar and the sequence bar while rows overflow. It should check that exactly one T145 comes up and that repeatAction is SliderNoAction right after the press. Both views, their numbers and their values should stay on the same row through the real release. It should also check that a normal click still pages once the zoom fits.